The new-questionnaire wizard, along with the dialogs it opens, reaches for global state: the settings, the current questionnaire, the frame and the data module. Each should receive these from its creator so the dependencies are explicit and the wizard can be built and tested without the whole application running.

Today TformVLwizard takes only an owner widget. FormCreate reads globalSettings.folderQuestions. On Finish it calls currentQuestionnaire.CreateFromWizard, then currentQuestionnaire.Open, then veloraFrame().AddToMRU. Its question page, TQuestionChooser, reaches dataMain directly and guards against it being null. Because these are hidden globals, you can't tell from the wizard's interface what it needs, and it can't run against anything but the live application. I'll make the constructor take a const TVeloraContext reference and keep a copy in m_context. The wizard then reads the settings, questionnaire, frame and data module through that copy.

This can't be confined to the wizard. TQuestionChooser needs the context too, and so do the TformMaintainQuestions dialogs it opens. The insert and print dialogs get the same constructor, and every caller has to pass a context. Storing a copy is probably fine if the context only holds references. I should check that, because if it holds values instead, the copy would go stale. Once the data module comes from the context, the null check on dataMain in LoadQuestionFile has no purpose, so an empty path becomes the only early return. A test should build the wizard with a fake context and confirm that Finish creates, opens and adds to the MRU through that context.